The packing entry point on TCompressionHelper is spelled CompressByteArray, with a capital first letter, while its neighbours on the same class, such as isContainer, start in lower case. Callers in the packaging code, the downloader tests, the benchmark and the compression tests all have to remember the odd spelling, and the class reads as if two conventions were mixed. I want the function to be called compressByteArray, the lower-camel form the rest of the class uses, with every caller and comment updated. Its behaviour, arguments and defaults must stay exactly as they are.

Right now TCompressionHelper declares a static CompressByteArray(data, codec, level), with codec defaulting to Lzma25 and level to 6. It writes a container whose header sits right-aligned in a HEADER_BLOCK_SIZE block ahead of the payload. It sits beside lower-camel members like isContainer, and the capital C is the odd one out. Nothing is broken functionally. The cost is that every call site repeats the inconsistency, and the header comment on HEADER_BLOCK_SIZE refers to the function by that spelling too.

I am doing a plain rename of the declaration, the definition and all callers, not adding a lower-case wrapper that forwards to the old name. A wrapper would leave two names for the same thing and keep the inconsistency alive. The callers are all inside this project, so there is no outside user who needs a grace period. The signature, the default arguments and the thrown std::invalid_argument for bad codecs or levels stay untouched, so the rename cannot change what any caller gets back. DecompressLZMAByteArrayWithExceptionOnError also starts with a capital letter, and the compression tests keep calling it by that name. I leave it alone here and keep this change to the packing side.

The places that need updating are the header declaration and its comment, the definition in the implementation, TChunkEncoder::encode, and the packaging test that compares the encoder with the helper inside a std::thread. They also include the chunk server helpers addChunk and packedBytes, halfContainer, the downloader test's oversized container, the benchmark's chunk builder, and the compression tests. Some of those call sites pass codec and level on continuation lines, so I keep their alignment right after the rename. Since the new name is one character different only in case, I probably should grep case-sensitively for the old spelling across the whole tree to catch anything else, including comments.

No new test is needed, because behaviour does not change. The existing tests already pin it down. Those are encoderRoundTrips, encoderHeaderMatchesEstablishedPacker against reference vectors, expectedSizeBoundsTheOutput with its 4 MiB bomb, and lzmaStreamAndDeclaredSizeDiffer, plus encoderWritesTheHelpersContainers in packaging. They only need to compile against the new name and pass as before. A leftover reference to the old name would fail the build, so a clean build of every target, tests and benchmark included, is the real check.